Receipt generation should be cancellable from the progress display. Today a long generation cannot be stopped cleanly. The wanted behaviour: cancelling stops between parcels, keeps what is already generated, and leaves the parcels not yet reached open. Running the same period again should finish the remaining parcels without duplicating receipts or closing a parcel twice.

GENERAREC already writes a generation journal in the working directory. There is a crash test over 60 parcels killed at random moments, and it checks that a rerun finishes the job with one receipt per active parcel and each period closed exactly once. What it lacks is a deliberate stop. The progress callback on the port probably cannot report cancellation, and GenerationResult has no flag for it. I need the port's progress call to be able to return "stop". GENERAREC should check it only between parcels, so a parcel is never half-written, and it should return with cancelled set. The journal stays on disk so the next run sees it, just as it does after a crash. Reusing that resume path is better than adding a separate rollback, because resuming is already covered and tested.

The test's fake port needs a cancelProgressAfter(n) hook, where -1 turns it off. With it set to 2, the test pins down that exactly one parcel is generated and the journal file exists. The alternative parcel still reads ActMetros 50, so it has not been closed. The rerun answers false to the prompt and must not be refused. It should report one resumed and one generated parcel, leave two receipts for 201401, and delete the journal.